The main window can read from the radio and write to it, but it has no way to check whether the radio still holds what the program shows. To find out, a user has to read the radio, and that read replaces the working document, the data-file version and the program's image. We need a Verify Radio command. It should commit the open editors, read the radio under the usual progress window, and list every field that differs, giving the program's value and the radio's value for each. It must leave the document, its version and the image untouched.

Today TransferCommands drives exactly two jobs, reads and writes. start() always sets job.confirm to true. The identificationReceived handler always stores the radio's firmware version into the document. transferStarting() either copies the outgoing image into m_context.image or clears it, and the progress window can only say Read or Write. A verification is a read from the link's point of view, so without changes it would clear the image and overwrite the version, which is exactly what the user must not lose.

The cleanest path is a new JobKind::Verify that runs through the same SessionRunner. I am not building a separate reader, because the runner already owns the port, the link, cancellation and the modal progress flow. TransferCommands has to remember the kind of the running job, so I'm adding m_kind, set in start(). The version handler and transferStarting() can then branch on it. The operation the runner reports is not enough, since a verify arrives as a read. There is no confirmation question for a verify, because it changes neither the radio nor the document. FrmProgress gains a Verify operation with its own caption, and the progress window gets a help key: "task-read" for reads and "task-write-verify" otherwise. A new verifyRadio(host) mirrors the others: it returns if busy, commits pending edits, and starts.

The result needs a home. I'm adding a QPointer<FrmVerifyResult> m_verifyResult, exposed through verifyResultWindow() for tests, and a showVerifyResult() that takes the differences vector. That result window should probably be shown from sessionFinished after a successful verify, and the finishing path still needs a look to confirm it. The registration comment and the class comment should mention Verify Radio too.

The test should pack the shipped document into the fake radio, change one byte, and then check several things: the listed field with both values, the clipboard text, and that the working document, its file name and the image are unchanged. It should also cover the case where nothing differs, in English and Chinese. Finally, a radio that stops answering should leave the document and image unchanged, and its expected copied text is empty.